When a skinned form is activated, deactivated or has its title changed, the window system briefly paints its own caption over the skinned one before the skin repaints, so the title bar visibly flickers. Also, during a translucent drag of a form that has a separate border window, the border window keeps being reset to full opacity as the form moves. Both should look steady: no native caption flash, and the fading drag image stays faded.

Right now WM_NCACTIVATE calls inherited and only afterwards PaintFrameToWindow, and WM_SETTEXT shares the WM_SIZE branch, calling inherited, marking the background dirty and then repainting. In both cases the default handling draws the system caption first and our repaint follows, which is the flash users see. The fix I want is to keep what the screen currently shows of the top band in a borderless, non-activating window just above the form while the default handling runs, then repaint and drop the cover. The whole form is covered when there is no border window; with a border window only the menu line needs covering, since the border window itself holds the caption. I will route WM_NCACTIVATE through NcActivateUnderCover and give WM_SETTEXT its own branch through SetTextUnderCover, leaving WM_SIZE alone with its region refresh, now without the message-type checks.

In WM_WINDOWPOSCHANGED the border window is refreshed with UpdateBorderWindow(false, 255) on every move. In a translucent move it is the border window that is dragged and the form that follows, so that call should be skipped while anim_.Blending is set; snapping likewise belongs to the border window then. The destructor must call HideCaptionCover so no cover window outlives the provider. Tests should check that the cover is gone after NcActivate and SetText return, that the caption text updates, that WM_SIZE still refreshes the region, and that the drag image keeps its alpha during a blended move.